A recognition that goes wrong still throws out of the session, so every caller has to catch errors and piece an outcome together itself. The command line, for one, builds its own failed result from a settings error. Nothing tells a caller that the problem is a key that isn't set, so the settings can't be opened at the keys. Remarks on how a text was read have no place either: they need no box, but they are neither a box nor an error report. Every recognition should come back as an ordinary outcome, with its messages in order.

Right now RecognitionOutcome holds messages that are either a box or, with report set, an error for the default report. It has fail() and a settingsProblem flag. The recognitions fill in context.result by reference and throw Error or SettingsError. PageReading even keeps a reference to context.result. So a failure reaches the caller along two paths, a half-filled result and an exception. That is why recognizeOne catches SettingsError and rebuilds the outcome by hand, and why the picture tests expect throws.

I want the session to own the step that turns a failure into an outcome. Having every recognition return early with fail() would mean threading returns through deep page loops. I keep the throw and make it carry the outcome's messages: a Failure holding a list of messages in order, the last being its own. That lets a page reading report its failed pages and the text limit together. NoWords derives from it so the session can set Kind::NoWords. Failure derives from Error, so existing catches of Error still work, and its message is the last text. An empty list gives an empty message, which is an edge case. I add missingKey beside settingsProblem, a note flag on Message with a note() helper that sets neither box nor report, and operator== so tests can compare message lists.

The session still needs to catch Failure, NoWords, SettingsError and anything else, and turn each into the matching kind and messages. The command line drops its catch and prefixes notes when it prints them. The window needs to show notes in its status. Tests should pin three cases. An absent file is Failed with one report and no settings problem. A missing cloud key sets settingsProblem and missingKey, with only the report logged. An unusable signing reply gives one report and no box.